After a power cut in the middle of growing or shrinking a file (or an exFAT sub-directory), the card can hold a cluster chain that is longer than the recorded size. Today such a file is refused on open as damaged, although its data up to its size is intact. Writing on from it, or deleting or truncating it, can also follow or free clusters that are no longer the object's and may now belong to something else or be free. I want these leftovers treated as lost clusters for the checker, and the object kept readable and writable up to its size. Real loops and short chains must still be rejected.

Right now `check_chain` with `exact` set requires a sized object's chain to end after exactly as many clusters as its size needs. `f_open` and `check_dir_chain` both call it that way. A chain that runs past the size is FR_INT_ERR, the same as a loop or a run into another chain. A cut between the FAT (or bitmap) write and the size update leaves exactly that shape. So does a cut during a shrink, between the size update and the freeing. The object then becomes unusable, though nothing it owns is damaged.

Accepting a longer chain at open is only half the fix, because the rest of the code still treats the whole chain as the object's. `create_chain` follows an existing next link instead of allocating. On exFAT, after a cut between FAT and bitmap writes, that link can point to a cluster the bitmap calls free, which the next new file would also take. `remove_chain` walks to the end of the chain, so unlinking or truncating would free clusters that may since have been handed to another object. Every one of these has to stop at the size. I give `remove_chain` a count and pass the size-derived count everywhere: `f_unlink` (except FAT directories, which have no size and are freed to their end), `f_truncate`, truncation in `f_open`, and `f_mkdir` with one cluster. For writing, I record at open the last cluster the size covers. A small wrapper around `create_chain` then tells it not to follow the link after that cluster, and clears the mark once a new cluster has replaced the stale link. `f_truncate` clears it too.

Checking now has to stop at `need` clusters, yet still catch a loop inside them. Walking on until the chain ends won't do, because what follows is not the object's. My argument is that a repeat among the needed clusters makes the chain periodic from that point, with a period below `need`, and the need-th cluster lies inside the cycle. So from that cluster I walk at most `need` more steps. If the walk returns to it, that is FR_INT_ERR. Hitting an end or an out-of-range value just stops the walk without a verdict. A chain that ends early, or leaves the volume within the needed part, is still FR_INT_ERR. Unsized objects keep the old rule: they end within 1 to `need` clusters, and anything longer is a loop.

Edge cases come next. A sized object with size 0 passes even if it has a start cluster. In `f_open` I drop that cluster (`sclust` and `stat` to 0) so that writing allocates fresh. Contiguous exFAT objects only need the bounds check, and their last cluster is `sclust + need - 1`. The check that `need` exceeds `n_fatent - 2` moves into `check_chain`, and a `size_clusters` helper saturates rather than truncating the 64-bit count. In `f_truncate`, when the new size still fits in the same clusters, nothing is freed.

Directory growth has a related problem. `dir_next` links the new cluster and only then clears it, so a cut between the two leaves a chain running into stale bytes that read as entries. I move the clearing inside `create_chain`, before the FAT link, and also pass past-size when an exFAT directory grows beyond its recorded size.

Tests should pin down the exFAT case of a link past the size to a cluster the bitmap calls free. The file should read back as its data, fsck should accept the card as a cut would leave it, and appending should not reuse that cluster. The chain-damage cases need rewording. A run into another chain that still covers the size looks, to a walk of one chain, just like a leftover, and only a checker that walks every chain can tell them apart. So the cross-link case must be one where the file's own needed clusters are wrong.